When several source files are reverse-engineered together, the model can depend on the order in which the files are listed. Suppose two headers define one macro with different texts, or a file's own #define or #undef changes a name. Then the files read afterwards see whatever the last file left behind. The same set of files should always give the same model, whatever their order.

Today the caller runs GatherDefines over the paths in list order and then calls DefineGatheredMacros. When two files give one macro different texts, the list order decides which text wins. During parsing, PreprocessorLine erases and rewrites objectMacros_ (and probably definedMacros_ and cppMacros_) for every #define or #undef, and ParseSourceFile never undoes those changes. A header that redefines WIDTH_T therefore leaks that text into every file read after it. Also, the kind or name macros picked up in the gathering pass probably only reach objectMacros_ when the defining file is parsed, so earlier files miss them.

I'll make the run's macros a fixed base. I gather over the paths sorted, so ties between two texts resolve the same way every time. DefineGatheredMacros will also place object macros whose text is a kind or a name into objectMacros_. It skips function-like definitions, names already present, names past the kMaxObjectMacros cap, and C++ reserved words. Each file's own changes are scoped to that file. On the first change to a name, I record its prior defined flag, object text and cpp macro, and put them back after CloseSourceFile. Snapshotting every map per file would be simpler but far heavier. ReverseEngineerFiles and the real-code test both switch to the new entry point. The test should run every permutation of a four-file set: b gets its own long, c gets int plus the HAS_EXTRA member, and d gets int*. The model must be identical across all orders.